When a dropped URI list names more than 1024 local files, the drop currently delivers only the first 1024 and silently loses the rest. Such a drop should be refused whole, as an over-long list already is, so that a drop brings every file the user dropped or nothing.

Today localPathsFromUriList refuses a list longer than kMaxDropBytes by returning an empty vector. Its loop stops once it has kMaxDropPaths paths, so longer lists are quietly truncated. An empty vector also cannot tell "refused" from "a valid list with no paths". I will make it return std::optional. It gives nullopt for null data, too many bytes, or a 1025th local path. Only decoded file URIs count toward that bound, so comments, http lines and file URIs for other hosts cost only their bytes. An empty list stays a taken list with no paths. Keeping the cap and flagging truncation would be the other route, but it still delivers a partial drop.

The drop target needs two things in this file. The header comment should name both bounds. deliver should refuse the drop when the list is refused, not hand on an empty Drop event, and its body still needs a look. Tests should pin 1024 paths accepted, 1025 refused, other lines not counted, and 1025 refused when sent in pieces.